When a save of the offsets file fails part way through, for example because the disk fills up, the tool handles it badly. If the user answers Yes, the save keeps going: each later line fails again and brings up its own error dialog, five in all, and the save still counts as a success. Worse, if room is made before the user answers, the later lines get written after a gap, giving a file with its middle missing. A failed save should show a single dialog, write nothing more, count as failed, and not play the Saved banner.

Today the save writes the table line by line in a loop and lets every statement run whatever the error model holds. With the file size limited to 100 bytes, the first line fits and the second is cut short at the limit. Each line after that fails again. If the user answers Yes every time, the existing test expects five {75, 345} dialogs and a save that reports success. Answering No at the first dialog ends the tool after one dialog. The old test passes only because every write past the limit fails. If the limit is lifted while the first dialog is up, as if the user freed space before answering, the later lines would succeed. The file would then be missing part of its second line and still be put in place as a good save.

The cause is that an answer of Yes only clears the pending error. It does not tell the save loop that its output is already broken. I want the loop to stop at the first failed write and leave the rest unwritten. I also want the editor to remember the failure in a new `file_failed` field: -1 after a save or load that met an error, 0 after one that did not. The Saved banner plays only when it is 0, because a banner after a failed save would tell the user their work is safe.

To detect the failure I plan to use a count of errors raised that the error model keeps. Answering Yes does not take that count back, so comparing it before and after a write shows whether the write failed. I will also let the `for_range` body return false to leave the loop at once, with the counter where it stopped. The other way would be to check `error_pending()` after each line. That does not work: the dialog has already run by the end of the statement, the pending flag is cleared, and the loop would carry on exactly as it does now.

There are edge cases. When the save goes through a temporary file, stopping early should leave the previous file byte for byte and no temporary file behind. When `offsets.txt` has a second name (a hard link), the file is probably written in place. In that case it keeps what was written before the failure: the first 100 bytes of the complete output, visible under both names. That is not pretty, but it is honest, and the save counts as failed either way. After a No answer the process ends, so the test has to imitate the exit sequence by closing all files. In every case file number 1 must end up unbound.

For the test I am giving `save_with_file_size_limit` an optional `freed` flag. It hooks the message box's `on_show` to lift the limit as the first dialog appears, and removes the hook afterwards. The test then runs through both write paths (temporary file and in place) and three answers: Yes with the disk still full, Yes once room was made, and No. For each it checks a single {75, 345} dialog, that the save's result equals go_on, that `file_failed` is -1 when the user went on, the exact kept contents, and the folder listing, including `second.txt` in the in-place case.

After a Yes, a second save with room must write the whole file with no dialogs and set `file_failed` back to 0, so that one failure does not stick. Separately, the key-command test should pin down that the `w` and `l` keys start their banners only after work that succeeded, while the `u` reload starts its banner in any case.